A joining network game needs to foresee how its own bomb walks between server states. The only maze routine that keeps a bomb inside its room also fires the contact actions of every object the bomb touches. That changes the maze, so it cannot be used for a bomb that is only being predicted. We need the bomb kept off the walls without touching anything else.

Today KeepDistance does two jobs in one body. It clamps the bomb's X and Z against the room's free area, using the hall width and a margin of radius times 1.35, and records whether it moved the bomb. Then, if the bomb is enabled, it walks the maze's object list and runs the contacts. A prediction of the joining side's own bomb must not run those contacts, and it works from a const Maze. So I am splitting the wall part out into KeepOffWalls(const Maze*, Bomb*). It returns the moved flag and does not need Y. KeepDistance becomes a wrapper around it.

One subtlety is that the contact pass should still use the position the bomb had before the walls pushed it. So KeepDistance captures X, Y and Z and the margin before it calls KeepOffWalls. This keeps contacts as they are now. The header needs the new declaration, and walkBomb in the tick code calls KeepOffWalls.

A test should pin down three things. KeepDistance gives the same result as before. KeepOffWalls returns 1 exactly when it clamps the bomb. And KeepOffWalls leaves the maze's objects untouched.